The export tests each build the same loopback configuration field by field: host 127.0.0.1, the server's port and login, passive and binary mode, remote folder "/in", no settle time. Changing one of these defaults means editing many tests. The baseline setup should live in one place, with each test changing only what it needs.

Right now the interrupted-upload resend test fills an RConfiguration by hand. It sets LocalFolder from folder.Watched(), Host, Port from server.Port(), the server's User() and Password(), PassiveMode, BinaryMode, RemoteFolder "/in" and SettleTime 0. After that it sets ExportExisting to false. The recursive cut-off test, the scripted cycle fixture and the noted-uploads test repeat the same block, and the scripted tree test repeats it with BinaryMode false. Most of them log in as "user"/"pass".

I'm putting one inline builder into the shared test folder header, next to TestFolder. It takes the folder and the port, and the user and password default to "user" and "pass". This test passes the faulty server's credentials explicitly. A fixture class or a test-only default constructor would be too broad. Each test still overrides its own fields after the call, such as ExportExisting here, or BinaryMode or Recursive elsewhere. So the order matters: the builder runs first and the overrides come after it. The header will need to include the config types.

These are test-only changes. The resend test should behave exactly as it does now, with the same fields set.